When a playlist import hits many missing files, the information bar gets the whole list. It fills the window and can hold the program for seconds. Loading a show already trims its message to the first lines and keeps the full list in the log. Every information message should behave that way, so a long list of problems never swamps the bar.

Right now the trimming lives in ShortInfoText, a helper private to this file. Only LoadShowdeck calls it, and it both cuts the text and logs it whole. Other callers of ShowInfoMessage, probably the playlist import, pass their full text straight through, so the bar still lays out thousands of lines. The fix belongs in ShowInfoMessage itself: it keeps the first kInfoLines lines and adds "... and %zu more, listed in the log file." Then every caller is covered, and shownInfoMessage holds what the bar really shows.

Logging should not move into ShowInfoMessage. Some callers probably log their problems themselves, and they would be logged twice. Instead I expose a static InfoTextIsCut, which counts newlines, so a caller whose text gets cut knows to log it. LoadShowdeck uses it to log the whole infoText before showing it. The test should import a list of 80 missing files. It should check that the log holds all 80 lines and that the bar's text has 11 lines: the first 10 match the log, the last reads "... and 70 more, listed in the log file.". The bar should be shown.